Yes/no predicates across the codebase, such as the DNS-only check for server type, return an int 1 or 0 instead of a boolean. Callers and tests have to compare against numbers, which hides the intent and invites mistakes like treating other nonzero values as distinct. These answers should be real booleans, with the same true/false meaning and the same error behaviour as today.

Right now `is_dnsonly()` returns an int. When the DNSONLY_MODE test seam is set, it returns 1 or 0 depending on whether the stored value is nonzero. Otherwise it stats the marker file and returns 1 if the file exists, 0 on ENOENT, and throws PlainError for any other errno. The int return type is the only thing that is off. The logic is fine, so I am changing the declaration and definition to bool, returning `*dnsonly_mode() != 0`, true, and false. The error path stays exactly as it is. I am keeping the setter's `std::optional<int>` argument, because the tests still call it with 0 and 1. The header comment still says "1 ... else 0", so it probably needs rewording to true/false.

In this profile test, the `EXPECT_EQ(type::is_dnsonly(), 0/1)` checks become comparisons against false and true. That pins the marker-present case, the override to 0 winning over an existing marker, the marker-removed case, and a forced 1. The same int-to-bool treatment applies to sibling predicates like `_is_installed`, `per_service_test`, `is_valid`, `exec_failed`, `is_running`, and `is_frozen`. Their tests change the same way, and I still need to check every caller that does arithmetic or int comparison on these results.